In the period cost views, a large total (a month of heavy traffic priced per megabyte, for example) can be wider than its column in the totals table, so the figure is cut off and can be misread. Every value should always show in full.

Today showPeriod recomputes the rows, reloads totalsModel and updates the totals frame and chart, but it never touches the column widths of lvTotals. The value columns stay at the designed widths from variant.valueColumnWidths. Nothing widens them when a value is larger, and the only width rule in this code is keepColumnMinimum, which keeps the first column no narrower than its minimum. A value like 14880000.00 then gets clipped. I add a step after each reload that walks the value columns, from 1 up to the count in valueColumnWidths. Each one is set to the larger of its designed width and sizeHintForColumn, so the columns grow to fit but never shrink below the layout.

I could have set the header to resize to contents. That would drop the designed minimums, and it costs more on every change. Calling it once per reload is enough, because the values only change there. The test fills a month with 20,000 MB an hour and checks that the year frame shows 14880000.00. It also checks that every value column's section is at least its size hint.